An extension's open, close and process clean-up callbacks run while the registry's mutex is held. Since every process's start, open, close and clean-up need that mutex, one callback that waits on its own process, such as a close that waits for the process to answer an unmapping, stalls everyone else. Callbacks should be able to wait on their process without holding up other processes' opens, closes or starts. Each open must still be told exactly once on close or clean-up, the open count must stay right, and an extension must not be stopped while one of its callbacks runs.

Today libOpenKernelExtension, libCloseKernelExtension and cleanupKernelExtensionLoaderProcess all take RegistryLock for their whole body and call info->callback(2) or callback(3) inside it. The documentation says the callback "must not block", but a real extension's close waits for the process to answer an UNMAP upcall before it frees the block. While it waits, the mutex is held, so another user's open, close, or even initKernelExtensionLoaderPackage for a new process cannot proceed. The fix is to run callbacks with the mutex released. RegistryLock becomes a class with lock() and unlock(), and the destructor releases it only if it is held.

Unlocking around the callback is the easy part. The bookkeeping around it is harder. The same process may close or clean up while its own open's callback is still running, and another thread may close the same token. I don't want to keep the old rule that callbacks must not block, because the close-late case shows it cannot hold. A separate lock per extension would still stall other processes behind a waiting callback. So each entry becomes an OpenEntry with a told flag. An open appends its entry untold, and close (through firstTold) and clean-up skip untold entries. Close erases its entry before it unlocks, so neither a second close nor the clean-up can tell it again.

The ProcessRecord must also outlive an open whose callback is still running. I add an opening count and an ended flag. Clean-up withdraws the record from sProcesses and swaps its entries out. If an open is in flight it marks the record ended instead of deleting it, then tells the told entries without the lock, latest extension first as before. When the open returns and finds ended set, it closes itself at once with callback(3) if its answer was accepted. It keeps the count, as clean-up keeps the others', and the last returning open deletes the record. Otherwise it finds its entry as the first untold one for that info. Untold entries of one extension are interchangeable, so taking the first is enough. It marks that entry told, or erases it if the answer was refused.

openCount has to cover an open from before its callback(2) until after its callback(3), so the extension is not stopped meanwhile. Open therefore raises the count before unlocking and lowers it again only on a negative answer, and close lowers it only after its callback returns. After relocking, close looks the registration up again by token and returns 0 if the registration is gone or its info differs. A process without a record still just counts the open. The failed-allocation paths return early and skip the callback as before.

Beyond this file, the header comment has to change. It should say that callbacks run without the mutex, may run at the same time (even for one process), and that openCount spans each callback. The ProcessRecord initializer in initKernelExtensionLoaderPackage gains the two new fields.

Tests should hold a callback inside open, close, and clean-up of a process with an open, each on a thread of process a. Meanwhile process b opens and closes the extension and a new process starts, and both must finish. The final counts of events 2 and 3 and openCount after each case pin down the bookkeeping. An end-to-end check where the PCI extension's close waits on the UNMAP answer while the parent starts another user's process would probably be worth adding too.